Properties we build for new objects should be byte-for-byte what Access itself would have written. Today that can't be done, and it isn't checked either. DefaultValue, ValidationRule and Expression are stored by Access as Memo, but we can only make them as Text. Some Yes/No properties written by the Access application use 2 or 4 bytes rather than one, and reading one of those looks only at its first byte. I want correct construction and reading of these typed values. I also want tests against the stored files proving that a rebuilt property matches the original bytes.

Right now Property has factories for text, boolean and longInteger. The text factory always tags the value as column::text. In testV2003.mdb, though, the DefaultValue of column C decodes with a Memo type even though asText returns "0". So if we write a DefaultValue through the text factory, its type byte differs from what Access writes, and a round trip through the writer would fail silently. asBoolean returns the nullopt in two cases: when the type isn't column::boolean and when the value is empty. Otherwise it returns value[0] != 0. That is correct for the engine's one-byte flags, but it ignores everything after the first byte for the wider ones Access uses, such as TotalsRow and HideNewField.

I'll add a Property::memo factory next to text. It keeps the same UTF-16 encoding and differs only in the column::memo type. I'd rather have that than a type parameter on text, because callers should say Memo on purpose for the properties Access stores that way, and the header comment can name those properties. For asBoolean, the value should be true whenever any byte is nonzero. That reads the 2- and 4-byte forms correctly without assuming their layout, and it leaves the one-byte case unchanged. The boolean factory keeps writing a single byte, since that is what the engine writes.

The main test goes over every property blob in the writable-format files. It decodes each object and rebuilds every property it can from its typed accessor. For text it picks memo or text to match the stored type. Then it compares type and value bytes against what was stored. Booleans longer than one byte are skipped, because our factory can't and shouldn't reproduce them. Other types are also skipped, since nothing constructs them. The test counts how many properties it rebuilt and requires at least 2000, so that a broken fixture list or decoder can't pass with nothing checked. When the value bytes differ it prints the file name and the type.

I'll also add a focused check to the existing testV2003 test. There, a memo DefaultValue "0" built with ddlFlag should match the stored type, flags and value. A boolean Required false with ddlFlag should match the stored value bytes. That ties the flag constant to real data as well. The new test needs the header that defines the column type constants, so the test file has to include it.